Archives whose entry count, central directory size or offset, or member offsets do not fit the classic 32-bit and 16-bit fields cannot be opened. Today a Zip64 locator only marks the end record as needing Zip64, and the Zip64 values themselves are never used. Large archives should open with their true counts, sizes and offsets, and a locator that points at nothing valid should be reported as damage.

Right now ArchiveSpan packs the disk into the high 32 bits of a single key and the offset into the low 32, and the span check builds keys from 32-bit local header offsets and directory offsets. Once offsets are 64-bit, that packing no longer works, because a large offset would run into the disk bits. So I split the key into a uint32_t disk and a uint64_t start. Sorting then compares disk first and start second, through a SpanBefore helper, and the comment on spans says "by disk and start". I could widen the key to 128 bits instead, but a struct with two fields is simpler and matches how the spans are used.

The reader also needs somewhere to keep the Zip64 end record's values after reading them: entries, directory size and offset, this disk, directory disk, and a present flag. I put a Zip64End in VxZipFile next to endRecord, with zeroed defaults so that an archive without Zip64 gets present == false. The parsing probably stays in the end-record code. A locator that points outside the stub-to-locator range must raise error 150. Sizes past 2^62 count as damage, which keeps the sums of a few of them from overflowing. Tests should cover these cases: a valid Zip64 tail, an end record that leaves only its disk numbers to the Zip64 record, a locator moved off the record, and a record size that is too small or reaches past the locator.